Each test file defines its own main and keeps its helpers and test class at file or anonymous-namespace scope. As a result, several test files cannot be built into one program or compiled together without clashing names. Each test should keep its own scope and still run as it does today.

Today this file ends with QTEST_GUILESS_MAIN(TestLX270Seq). Helpers such as tmpPath live in an anonymous namespace, and Q_DECLARE_METATYPE(UserSequence::Field) follows them at global scope. An anonymous namespace only isolates names within a translation unit. When sources are merged, as in a combined runner or jumbo build, tmpPath, a generic class name or main itself would collide with other test files. So I wrap everything in a namespace named after the file, tst_lx270seq, and do the same in the other test files. For tst_tcptransport, the named namespace simply replaces its anonymous one.

Q_DECLARE_METATYPE has to specialise a template in the global namespace, so it cannot sit inside the new namespace. I move it up, right after the includes and before the namespace opens. QTEST_GUILESS_MAIN emits a plain main, which would no longer be the entry point once it sits inside the namespace. The entry point therefore comes from a shared project macro, probably declared in a common header that each test includes. How that macro produces or registers the real entry point still needs a look. The moc include stays after the namespace closes. A check should show that each test binary still runs all its slots with unchanged results.